When the main window closes while a scan is still running, and the worker does not stop within the destruction wait, the window is torn down anyway. Today the destructor notices this, logs a debug line, and returns early. The reader is left alone, but the worker still holds a pointer to the window and may call into it after it is gone. A worker outliving its window must never touch that window again. It must still finish cleanly, keep the reader it needs, and release the busy state. A test should prove this under the sanitizers.

Right now the worker thread is started with the frame itself as its parameter, through fw::BeginThread(&CMainFrame::ScanWorkerProc, this). Every call the worker makes goes straight into the window. StopScanForDestruction waits a limited time and answers sends while it waits. If the wait runs out, ~CMainFrame sees the thread still running, prints "the scan worker did not end with the main window", and returns without deleting the reader. That avoids freeing the reader under the worker, but the worker's next call into the host is a call on a destroyed object. Nothing in the current design can stop that.

I want the worker to hold an indirection instead of the window. That indirection is a shared CScanHostLink built over the IScanHost. The window hands the worker a heap copy of the shared_ptr, so the link lives as long as either side does. When the window goes, it calls Detach on the link. Detach must not cut off a call that is already under way, because the host is still inside it. So the link tracks InHostCall, and the window may only be deleted once that call returns. After the call returns, the worker sees a detached link and runs on without the host. The reader moves onto the link through AdoptReader, so the worker keeps reading and the link frees the reader last. A plain flag on the frame would not be enough, because the frame's memory is the thing going away. The flag has to live in an object the worker co-owns.

Several things follow from this. OnOpen has to hand the worker the link and cope with BeginThread failing: free the parameter, drop the link, and put the window back as if nothing was read. The destructor and StopScanForDestruction call DetachScanWorker instead of returning early. The destruction wait becomes a member so tests can shorten it. The busy claim has to be released by the worker itself, or by a guard on failure, so IsBusy reads 0 afterwards.

The test drives RunScan on a thread against a FakeHost and blocks the host's onRow callback at row 1. It detaches while the worker is inside that call, and checks that InHostCall is still true then. It waits for the call to end, moves the reader onto the link, and deletes the host. It then checks that exactly one row reached the host, that the scan returns 1, and that the busy flag is cleared. The test keeps pumping sent messages, because the worker sends to a window on the test thread. Sanitizers catch any later touch of the host or a leaked reader.